Posting a period updates only the employee data file. The employee companion file (the W-4/Medicare totals) is not posted and is not part of the all-or-nothing protection. An interrupted posting can therefore leave it out of step with the records. Posting should carry the companion totals forward and restore them together with the data file.

Today RunPosting opens a GuardedPass over open.employees.data, calls PostPeriod on the data file alone, and Finish writes the ADD marker. The companion file stays open in OpenCompany the whole time, but nothing posts its totals. If a posting is interrupted, only the data file is put back. The companion can then disagree with it. The pass now copies the companion while the companion is closed, so I must close open.companion_file before building the pass. After that I reopen it with OpenEmployeeCompanion and call platform::RuntimeError if the open fails. I hand it to PostPeriod and to pass.Finish so both files are posted and committed together.

PostPeriod and Finish both need a companion parameter. Prepare and rework get matching companion handling, and the company file list needs the new extensions. CloseCompanyFiles must close the reopened handle. The guarded-pass test should pin four things: the PS2 copy exists during the pass, the companion is restored when the pass is recovered, YTD is posted after Finish, and a stale copy with no marker is discarded.